The main window has menu sections for the measurement views, listening, coder curves and the signal source. It has no way to see how each coder scores on the sound file that is playing. Add a menu section that shows every coder's figures over that file, keeps up when the source changes, and lets a region be played back.

The form already owns each menu section through a raw pointer that the menu owns: measurement, listening, coder curves and source. Each has an accessor and is built in CreateWindowMenu. The new figures section follows the same pattern. It needs a forward declaration, an accessor with a comment, and a member pointer marked as owned by the menu. It also needs a folder rule so app/main_window may include app/figures.

The figures need the file's path, so TSourceMenu has to keep one. It sets the path in OpenFile and clears it in ChooseTone, so the path is empty while the tone plays. I pass the figures menu lambdas rather than a reference to the source menu. One returns the encoded path and the display name. One plays a region through the source window, doing nothing if the window is gone. The last is the usual guard. This keeps app/figures free of app/sources.

The figures menu is created before sourceMenu_. That probably works only because the lambdas read sourceMenu_ when called, not when built. SourceChanged then tells the figures menu to refresh. A test should check that FilePath is empty after switching back to the tone.